When the charge file grows by a few bytes and the watcher tells us at once, the new figures still go through the worker thread. The load is handed off and then comes back to the GUI thread to be applied. For a small append, that trip costs more than the reading itself, and the figures update later than they need to. Small appends that arrive when no other load is running should be picked up right away. Larger appends, rewritten files and minute-by-minute whole reads should still run on the worker, and what the user sees must stay the same.

Today CChargeFollower::Load prepares a ChargeLoad, calls Follow, emits loading and always passes the load to m_loader.Run. The completion lambda applies the load through m_doc.ApplyLoad and emits loaded or failed. It then runs any pending look or calls Follow again. Even a read-on of a few appended bytes pays for the thread hop in both directions.

I will keep that completion logic as one named lambda, so the inline path and the worker path share exactly the same outcome handling. Whether to read inline depends on the document knowing how many bytes the read-on would consume. DueLoad already stats the file to compare stamps, so it can record the size it saw minus m_readPoint.offset, exposed as BytesDue. It returns -1 when unknown, for example after a failure, a day change or an un-notified look. I read inline only when the kind is ReadOn, no load is under way, and the due count is known and below a fixed threshold of 64 KiB.

The hard edge case is a file that was rewritten rather than grown. The size check alone cannot see that, and only ChargeLoad::Run knows, through CanReadOn. So on the inline path Run must refuse to start from zero. It sets a declined flag and returns without reading, and I then clear readOnOnly and fall back to m_loader.Run. The IsLoading check matters because a worker load already in flight must not be overtaken by an inline one. Tests should check four things: a small notified append is applied synchronously with loaded emitted; a large append still goes to the worker; a truncated or rewritten file is declined and then fully read on the worker; and a pending look is still honoured after an inline load.